On a scaled screen under X, the property grid does not always act on the pixel the user actually points at. Qt rounds the pointer position to whole logical pixels before the grid sees it, so a click, drag, release or double-click near a cell edge or the column border can land one pixel off. The picture windows, the screen picture and the frame's bars are being moved to the true device pixel under the pointer. The grid's cells and column border should do the same, so the whole program agrees on which pixel was pointed at.

Today the grid's press, move, release and double-click handlers all go through one helper, pixelUnder, which turns event->position() into a viewport pixel with PointerPixel. It returns none when PointerPixel throws AutomationError, and every handler returns early in that case. The trouble is the input. On X, the position in the QMouseEvent has already been rounded to a whole logical pixel, so at a fractional scale factor several device pixels share one logical position, and the device pixel the X server reported is gone before PointerPixel sees it.

The other places that take the pointer's pixel are switching to PointerPosition, which takes the receiving widget and the event and gives back the position at the device pixel. The application also calls WatchPointerEvents at startup, which probably keeps the device positions that this depends on. The grid should use the same thing rather than a fix of its own, so that all of them agree. Because pixelUnder needs the receiver, its signature grows a widget argument. Each handler passes viewport(), not this, because the grid is a scroll area: its mouse events arrive from the viewport and their positions are in viewport coordinates, which is also what pixelUnder's result is meant to be. The AutomationError catch stays, so a position that no pixel holds still yields none and the handler still does nothing.

I keep all four handlers on the one helper, so cells and the column border grip, kBorderGrip, are handled alike. A test should click, with real clicks on an X server at a scaled factor, at device pixels on either side of a cell boundary and of the column border. It should check that the grid acts on the cell or border shown under each device pixel, in the same way the new image-window test does for picture pixels.